The editor reads the processor's filter state directly: the oversampled rate, the low-pass Q, and the high-pass corner and Q. The audio thread rewrites those values during processing and preparation, so the editor can see torn or half-updated values. The editor needs a consistent, thread-safe view of them.

Today the oversampled rate, tubeLpfQ, and the tight/loose high-pass choice (lastHpfTight picking tube or xfmr frequency and Q) are plain members. The audio thread writes them in prepareToPlay, in the design calls during chunk processing, and when the embedded models load the tube HPF values. The editor reads them from the message thread, which is a data race, and the values it gets may come from different moments. I want the audio thread to stay the only writer of those members. After each chunk in processChunkThroughSwitchFades, at the end of prepareToPlay and after loadEmbeddedModels, it publishes one snapshot through a PublishedFilterValues holder. The editor then reads that snapshot instead of the members.

I derive the host rate from the oversampled rate by shifting by oversamplingOrder, clamped to 0–2. That way the two rates always agree, even when a test prepares without the host's rate details. The editor's readers still need to be switched over to the snapshot. A test should check that after preparation the published host rate times the oversampling factor equals the oversampled rate. It should also check that the published high-pass values follow lastHpfTight.